Several source files each declare their own private copies of the scene object type-mask bits, such as the interior, static and terrain types. That is duplicated, it can drift, and a wrong bit would quietly break ray casts or type tests. Every file should use one shared definition of these masks.

In the ambient audio manager, an anonymous namespace holds a local InteriorObjectType set to 0x8. getOutsideScale passes it to gClientContainer.castRay when it probes downward from the camera by ProbeDepth. The interior instance, projectile, fxLight and fxSunLight files do the same thing with their own copies of the bits. Any mismatch between these copies would make a ray miss the object type it is looking for.

I am moving everything onto the TypeMasks namespace from sceneGraph/objectTypes.h. I use qualified names rather than a using-directive so it is clear where each bit comes from and nothing can clash with leftover locals. ProbeDepth and the other file-local constants stay as they are. LightingPackStaticBit stays local in the interior code, because it is not one of the type masks being shared. A test should check that the shared InteriorObjectType value is still 0x8, and that the outside-scale probe still hits interiors below the camera.